The same small range checks for letter, digit and keypad-digit virtual-key codes are copied into two separate hot-key translation files, one for the Qt side and one for X key symbols. Each copy could drift from the other. The classification should live in one shared place so that every translation agrees on it.

Today each of the two translation files has its own anonymous-namespace IsLetter, IsDigit and IsKeypadDigit. They test 'A'..'Z', '0'..'9' and 0x60..0x69. The shared header already declares IsFunctionKey for F1..F24 next to HotKeyKey, so that is the natural home for the other classifiers. I'll define them there as constexpr inline functions, not as declarations with a separate definition. They're trivial one-line range checks, so keeping them constexpr lets them be used anywhere without an extra translation unit. I'm giving them distinct names, IsLetterKey, IsDigitKey and IsKeypadDigitKey. That way they don't clash with the local copies while I move over, and they read less like general character predicates.

Both files then drop their local versions and call the shared ones in KeyName, IsKnownHotKeyKey, HotKeyToKeySym and HotKeyToKeyCombination. The bounds have to match exactly, inclusive at both ends, so the behaviour doesn't change. A test should check the edge values: 'A', 'Z', '0', '9', 0x60 and 0x69 are accepted, and their neighbours such as 0x5F and 0x6A are rejected.